The benchmark results table always prints a pair's target ratio with one decimal. The composed stereo forms are held to at most 1.3 times Red/Cyan's frame cost, so their ratio target is 1 / 1.3. That value shows as ">= 0.8x", which is not the target actually checked. The printed target should match what the check compares against.

In run_registered_benchmarks, every pair's target column is built as ">= " followed by fixed(p.target.min_ratio, 1) and "x". The met check compares the unrounded ratio against min_ratio, so the text can disagree with the check. That happens for the new composed-form pairs, whose PairTarget uses 1 / 1.3, about 0.769. With one decimal it reads 0.8x, and a row at 0.78x would be marked met under a target it seems to miss.

I don't want two decimals everywhere, because existing round targets like 1.0x would grow a pointless zero. Instead I multiply min_ratio by ten and test whether it lies within 1e-9 of its std::round. If so, one decimal stays. Otherwise two are used, so 1 / 1.3 prints as 0.77. The epsilon covers floating error in values like 0.3 * 10. This needs <cmath>. A test should pin that whole-tenth targets still print with one decimal and that 1 / 1.3 prints with two.